The test for lines in the verification log dialog is harder to read and maintain than it needs to be. Each case spreads the expected source location over separate path, line number and element fields, uses a null path to mean "no location", and needs a nested conditional block to compare the parsed fields. Adding a new log-line case means filling in five positional values and keeping the sentinels straight. The test should check exactly the same behaviour, the parsed location and the displayed line for each entry, but state each expectation compactly on one readable row.

The test builds a CVerifyDialog from a list of log lines and checks two things for each line. It checks what ParseLogLine extracts (path, line number and element, or nothing). It also checks what ShownLine(i) returns, which is either the line shortened to "line N: ..." or the original text. Right now each case is a named struct Case with five fields. A null path marks "no location", and a 0 and "" are filled in as dummies. The loop first asserts has_value against that null path, then compares each field separately inside an if.

What I want is one comparable value per case. I'll turn the parsed result into a single string, "path|line|element", and use an empty string when parsing fails. The table then needs only three columns: line, source and shown. The "no location" rows stop carrying a meaningless number and element, and one EXPECT_EQ with the line as context covers both presence and content. I considered keeping separate fields and just tightening them, but the nullable-path sentinel is the real clutter. Comparing strings also gives a readable failure message showing all three parts together. The struct can become anonymous and const, with the loop over auto.

Encoding details need care. A path with a colon, like "/d/a:b.scd", must still come back intact, and the pipe separator doesn't collide with anything in these paths. Windows paths with backslashes stay as they are. A missing element shows up as a trailing empty field, for example "/d/a:b.scd|3|". That keeps it distinct from an unparsed line, which gives "". The overflow case with the huge number and the "no space" and "no path" cases should all still produce "". One difference from before: a missing source now fails softly instead of stopping the iteration with ASSERT, which is fine because nothing dereferences source after that.

Nothing outside the test has to change. The expected values for the window title, the shown lines and the activation part that follows stay the same. I build the string with std::string around path and element, since they may be views, and std::to_string for the line number. The test should keep pinning down exactly the same cases as before: paths containing colons, elements that are present or absent, continuation lines, and the rejected malformed prefixes.